Re-analysing Proceso days on PostgreSQL gets slower as the table accumulates years of data, even when the batch itself is small. The re-analysis path should cost in proportion to the batch, not to the whole table. It should also skip work that cannot add anything when every day in the batch is already stored. Days that another session writes between our check and our insert should still be handled without a duplicate-key failure.

Today writeCopy asks kAnyDays whether any day of the batch is already stored, and keeps only a yes or no. If the answer is yes, it stages the batch into marcora_proceso_in. It then runs ANALYZE on the staging table, rewrites the changed rows, and inserts the missing ones with a plain NOT EXISTS insert. With fresh statistics the planner may still choose a hash or merge join for the update and the insert. That means hashing or scanning all of Proceso, so the cost grows with the years of data held rather than with the batch. The plain insert also fails if another session stores one of those days in the meantime.

I'll replace the yes/no check with kCountDays, a COUNT over the same unnest join, and keep the number in a qint64 called stored. Zero keeps the direct COPY path. When staged is already set, stored is -1, which means the count is unknown, so the staging path runs in full. I'll drop the ANALYZE. Before the staged statements I'll switch off hashjoin and mergejoin with SET LOCAL, which leaves per-key lookups (probably a nested loop over the index). SET LOCAL keeps this to the current transaction. When stored equals batch.size(), there is nothing new to add, so I'll skip insertNewFromStaging. That comparison relies on batch days being unique and inside their card's range; that's probably true, but it's worth a look. The insert becomes an upsert so concurrent writers don't cause a conflict. upsertStaging goes away.

Tests should cover three cases. A fully stored batch rewrites only changed rows and adds none. A partially stored batch inserts exactly the missing days. An empty store takes the COPY path.